Two things about the gamma match designer's command line get in the way. Asking it for `--help` or `--version` fails on a machine with no display, such as a headless build host or an SSH session, even though those options only print text and exit. Also, the measurement file can only be given as `--file path`, so `vostrel-designer antenna.s1p` does not open it. That is awkward from a shell and for desktop "open with" launches. Help and version should work without a display, and the designer should accept a bare Touchstone file path as its argument.

Right now `main` builds a `QApplication` before anything else and only then sets up the `QCommandLineParser` and calls `process`. A `QApplication` needs a GUI platform, so even `--help` and `--version`, which `process` handles by printing and exiting, cannot run without a display. The real cause is the order: the GUI object exists before we know whether we need it. Qt's parser needs a core application before it can process arguments, so I can't just move parsing earlier. Instead I'll check argv by hand for the print-only options (`-h`, `--help`, `--help-all`, `-v`, `--version`), and if any appears, use a plain `QCoreApplication` and let `process` print and exit. Otherwise I build the `QApplication` as before. The shared setup goes into one helper so both paths describe the same options: application name, version, organisation, description, help and version options, and `addInputOptions`. The display name and desktop file name stay GUI-only. A `return 0` after `process` covers the path where it does not exit.

The hand-written scan matches exact tokens only. A help flag that comes after an option expecting a value, like `--file --help`, would still take the core path, but the parser reads `--help` as the value of `--file`, so nothing is printed and `main` returns 0. I'm only adding a short list of flags, not reimplementing parsing.

For the bare path, the place to change is `addInputOptions`, which registers a positional `file` argument documented as the same as `--file`. Then `readInputOptions` falls back to the first positional argument when `--file` is empty, and reports an error when more than one positional is given. The usage comment at the top should show `[file.s1p]`. Tests should cover a positional path being read, `--file` winning over a positional, two positionals giving the error, and `--help` running under the offscreen-less, displayless case.